The MoveAxis speed table can only be computed by writing straight into the global driver state, using Drv.SpeedIntVORK and Drv.FreeSpeed. Other code, such as the driver's axis-rate reporting built from stored settings, needs the same table for a different set of speeds and still must not touch the live driver. The calculation should be reusable and testable on its own.

FillMoveAxisSpeeds reads Drv.SpeedIntVORK and Drv.FreeSpeed. For axes 0 and 1 it writes correction, slow and fast rates into Drv.MoveAxisSpeeds, in degrees per second: 360 over the resolution per step, the correction rate less the guiding rate on RA, slow times 8 and fast times 32. When free speed is on, it zeroes only the correction entry and keeps the others. Because the inputs and the output are globals, no caller can ask what the table would be for speeds from the settings store. I plan to move the arithmetic into a pure function. It takes the speeds, the free-speed flag and the previous table, and returns a new table. FillMoveAxisSpeeds becomes a one-line wrapper that keeps its current behaviour.

The previous table has to be passed in. Under free speed the slow and fast entries are left as they were, so a pure function has nowhere else to get them. A zero resolution must still give a zero per-step rate. The header needs the speed type from driver_state.h and the array type. Tests should check the RA correction difference, the 8 and 32 factors, zero resolution, and that free speed changes only the correction entries.